The widget class that holds the eight configuration tabs, ConfPages, has a name almost identical to the ConfigPages value type and its header. This makes the code hard to read and easy to mix up. The widget class and the page-rules header should get names that clearly tell the two apart, with no change in behaviour.

Today the main window includes "ConfPages.h" and builds a ConfPages, a QTabWidget, as the inner tab control of PageControlMain. It connects to ConfPages::configClicked to store the page and call core.RunConfig. That widget's header in turn includes "ConfigPages.h", which holds the ConfigPages values and their rules. ConfPages and ConfigPages differ by two letters yet mean two different things: widgets on one side, data and rules on the other. I rename the widget class to PageWidgets and its files to match. I rename the rules header to PageRules.h but keep the ConfigPages type name, since load() still takes a const ConfigPages&.

In this file only the include, the construction and the signal pointer change. The header also needs its forward declaration, the member type and configurationPages() updated. The test file's include changes too. The build's source list probably needs the new file names as well, which I still have to check. The object name "PageControlConf" and the signal name stay the same, so lookups by object name keep working. The existing tests should build and pass unchanged.